Sampling a compressed animation sequence per bone per frame costs more than it should. The small helpers that turn stored 16-bit words back into times and component values live out of line in the implementation file, so every sampled key pays a call for a few arithmetic operations. Make these per-key conversions cheap enough to inline, with identical results, so the hot sampling path is not slowed by function-call overhead.

Right now oxCompressedAnimationSequenceQS declares decodeTime and decode as static members and defines them out of line in the .cpp. decodeTime shifts the low 15 bits left by 23 and negates if the top bit is set. decode computes u × rangeOverMax + base for each component. Both are trivial and sit on the evaluation path, and decodeTime is probably also reached through callers outside this file, where the compiler cannot see the body without LTO. So I move decodeTime's body into the class definition in the header, which keeps it public and static and lets any caller inline it. decode is only used inside this file, so it does not need to be a class member at all. I make it an inline free function next to the other local helpers near the top, and I drop its protected declaration from the header. Its callers are static members and const methods, so a call to a bare decode should now resolve to the free function. The conversion has to stay bit-for-bit the same: the sign bit handling in decodeTime, including 0x8000 decoding to zero, and decode's scaling order. A test should round-trip encodeTime/decodeTime over positive and negative times and check decoded translation and quaternion components against known bases and ranges.